The batch command line cannot do what the interactive form does. An option that takes a value but has a single dash, such as "-o", is rejected as a malformed "-LABEL=VALUE" entry. There is also no way to start from a saved status file with "--status". Repeating a label on the command line to give one value per atom type does not work either. Batch runs should accept these options. They should load the status file first and then apply the command-line entries on top. An entry with no place should fail with a clear usage message, so that scripts can reproduce what a user sets up by hand.

At present QN_batch_parse looks at the valued list only when a word starts with "--". Any other word that starts with '-' goes to the entry branch, and that branch demands a '=' at index 2 or later with text after it. So "-o out" fails, even when "-o" is listed in valued. The fix is to check membership in valued first, for any spelling. After that, an unlisted "--word" is an unknown option, and any other dash word must be a -LABEL=VALUE entry. The messages "needs a value" and "unknown option" keep their wording. I could add a separate short-option list instead, but the caller already passes every valued name in one vector, so checking that vector first is simpler.

The second need is to put the parsed values into a store group that a form has just filled with its title and defaults. I want to reuse the status-file reader, Quelm_read_add, rather than write a second parser, so batch and interactive loading treat the file the same way. It returns parallel entries and flags. An entry with a negative flag is skipped. A flag of 0 starts a new slot for its label, and I count those per label in a map. A nonzero flag continues the most recent slot. If a continuation arrives before any slot-0 entry of its label, its occurrence is -1 and I skip it. Labels the group has no destination for, according to Quelm_scan_dest_multi, are ignored, as the form ignores them. Loop entries keep their flags through QN_set_bit_text_multi, so loops keep their slots.

Command-line entries come after the file, so they override it. The n-th entry of a label goes to bit n, which is how per-type values are given. If the group has no slot for that occurrence, I return 2 with "no value named LABEL here" for a first occurrence. Otherwise the message is "LABEL takes at most N values here". An unreadable status file returns 1. That maps onto the exit codes QN_batch_main documents for failure and usage error, though the caller's use of these codes still needs a look. The header comments on both functions need rewriting to say this.

Tests should check several things. "-o file" must parse. An unlisted "--x" must fail as unknown. "-o" as the last word must fail for lack of a value. A status value must be overridden by a command-line entry. Repeated labels must land in successive bits. Labels the group lacks must be ignored when they come from the file but rejected when they come from the command line. The two error texts and return codes need checking too.